A loop that only ticks and never waits for a deadline of its own, such as the intro on play's clock, is not held to 1/60 s after a stretch of frames whose work did not fit. It should come back onto the regular grid of deadlines, not follow a picture that never waited.

In `RelojFotogramas::tick`, `siguiendo` turns on when a rate is given, there is a ceiling (`max_` nonzero), and the median work plus `MARGEN_ADELANTO` outgrows that ceiling. Once on, each frame follows the last picture. The wait is counted from `ahora` and lasts the rest of the interval after that picture, but only when `mostrado_conocido_` is set. Otherwise the wait is zero. A loop that only ticks never shows a picture held to its deadline, so it leaves that flag unset. After such frames it still counts as following and gets no wait at all, and nothing paces it.

I am moving the `mostrado_conocido_` check into `siguiendo` itself. Without a known picture, the tick falls back to the grid branch and is paced by its ticks. Inside the following branch the flag is then always true, so that check drops out of `hasta`. The header comment should also say that following applies only after a frame that waited for its deadline. A test runs 120 frames of 20 ms work with `esperar_plazo`, then 30 bare ticks with 1 ms of work after each. From the third tick on, each gap should be exactly `INTERVALO`.